Our tests check failures in two uneven ways. The PostgreSQL protocol and transport tests call a capture helper that only knows the protocol's error type. The connection-level tests write out try/catch blocks by hand, with a FAIL() on the line after the call. I want one shared test helper that runs a call, insists that it throws a given error type, and hands that error back for further checks. It should optionally take the text to report when nothing is thrown. This keeps the tests short and uniform, and stops test code depending on a database-specific helper.

Today the scripted protocol tests, the sandbox protocol tests and the TLS transport tests all include PostgreSql/PgFailure.h and call Failure with a lambda. Failure runs the call and returns the EPgError it throws, and the tests then check Message(), IsFatalError(), SqlState() and the other fields on it. The connection tests in the UniSQL layer cannot use that helper, because they expect EUniError. So they spell out the pattern by hand: call Connect(), put a FAIL() with a reason after it, catch the error by const reference, and make the assertions inside the catch. That is the same idea twice, once as a helper tied to one type and once copied out in full.

The root of the split is that the helper's error type is fixed. Adding a sibling helper for EUniError would only copy the problem to the next layer. I would rather have one template, ExpectFailure<E>, in support/ExpectFailure.h next to Sandbox.h and the other shared test support. The caller names the expected type at each call site. That reads a little longer than Failure, but it says what is expected, which is worth more in a test than brevity. The hand-written try/catch blocks also carry a useful piece of information: the reason text, such as "logged on with a wrong password". So the helper takes an optional second argument for that text and reports it when the call returns normally.

The behaviour on the unhappy paths matters more than the happy one. If the call does not throw, the test has to fail visibly with the given text, or a generic one. This also has to work when the helper is used inside EXPECT_EQ, as in the "Not connected" and SqlState() checks. There a silent default-constructed return would only produce a confusing mismatch. Whether the helper records a failure and returns a default E, or aborts the test another way, still needs a decision. A default return probably needs E to be default-constructible, and I need to check that for EPgError and EUniError. An exception of a different type must not be swallowed. Letting it propagate makes gtest report it as an unexpected exception, which is the right signal. Catching by the declared type still lets a derived error through, and that fits how these error classes are used.

The conversion itself is mechanical. Every Failure(...) becomes ExpectFailure<EPgError>(...), and the using-declarations change from velmora::test::Failure to velmora::test::ExpectFailure. In the connection tests, each try/catch collapses into a const EUniError taken from the helper, followed by the same assertions at the outer level. The return-value checks that follow, such as Connected() staying false, keep their place. Longer call sites get rewrapped to stay within the line limit.

After that nothing should include PgFailure.h. I still need to search the whole tree for other users before deleting it, and then remove it from whatever build list names it. Any other test that catches by hand, or uses its own capture helper, is a candidate for the same treatment, though I only need to convert it where doing so is plain.

The helper deserves a small test of its own. It should pin down three cases. A call that throws E returns an error with that message. A call that returns normally produces a failure that carries the given reason. A call that throws an unrelated type is not reported as E. The converted tests should keep exactly their present assertions, so their results are unchanged.